The test suites each carry their own throwaway-folder helper: the XML editor tests have ScratchFolder, the schema tests have TempFolder, another support header has ScratchDir, and the INI file tests build and remove a directory by hand in SetUp and TearDown. They do the same job in slightly different ways. The suites should share one temporary-folder helper so that test scratch space is made and cleaned up the same way everywhere, and there is less code to maintain.

In the XML writer tests, the scratch folder comes from xmltest::ScratchFolder. Its Path() returns a std::filesystem::path, and files are named by joining with "/". The schema helpers already have a TempFolder that creates the folder with mkdtemp and removes it on destruction. Its File(name) returns a std::string. I am moving that class into a shared TempFolder.h in namespace testsupport and removing ScratchFolder, ScratchDir and the INI fixture's hand-rolled directory. I'm keeping the File(name) shape instead of the path-returning Path() because the schema, INI and support helpers already work with strings. The filesystem-path users can convert where they need to.

In this file, each test gets a TempFolder. The file paths are declared explicitly as std::filesystem::path from folder.File(...), because WriteFile and ReadFile take paths and some calls use .string(). The missing-directory case becomes folder.File("no/such.xml"). File only concatenates the strings and does not create parents, so the save should still throw EGeneral. SaveToFile takes that std::string directly. Every file that used ScratchFolder needs the include and the using-declaration, and the ScratchFolder definitions in the support source need a look too. The existing tests already cover the behaviour: a new file gets the UTF-16 declaration, a failed save leaves the original bytes unchanged, and a save into a folder that does not exist throws.